The bench compares our transfers with the tools a user would otherwise pick, but its processor-time figure is weak. For our side it counts only the processor time inside the timed window, so work left to threads still running after the run ends is missed. The figure also appears only as a bare ratio with no seconds beside it and no goal to meet. Every row also runs on an idle machine, which is not how a desktop backup runs.

Processor time should cover the whole process on both sides, less only its own preparation and checks. The table should show each side's seconds and allow a goal on the processor-time ratio, with rows for the copy and the unchanged re-run on a busy machine. The report should also say how these figures were taken and what the load was at the start and at the end.

Today Measure alternates our run and the peer's and keeps the medians. Our side runs in a forked child through InChild, or, for the windowed rows, in a program of its own through RunJobInWindow. In both cases the child reports three figures: seconds, the processor seconds between the start and end of the timed work, and the base peak size. The parent reads that middle figure straight into cpuSeconds. The peer's processor time comes from wait4 over its whole process. So the two sides are not counted alike. If our engine hands work to threads that are still busy when the timed call returns, that work never shows up, and the CPU ratio in PrintRow flatters us.

I want our figure to come from the same place as the peer's: user plus system time from wait4 for the whole child, less what the child spent outside the timed run. TimeIt should keep its start and end processor readings. The child should then report the untimed part, which is its start reading plus whatever it spent after the end reading, in place of the timed part. The parent subtracts that from the rusage total. The window program does the same and prints its untimed seconds. RunJobInWindow then subtracts that from process.cpuSeconds. I clamp the result at zero, because rusage granularity could push a tiny row below it. The alternative would be to keep measuring inside the child and try to join the threads first, but that depends on the engine's internals. Letting the kernel account for the whole process is simpler and matches how the peer is measured.

Next comes a CPU goal. Scenario and Row get a cpuGoal, where zero means none. PrintRow marks a CPU ratio above its goal as missed, the same way the wall-clock ratio is marked. It shows "-" when the peer used no processor time, instead of dividing by zero. The table gains columns for the CPU goal and for both sides' processor seconds. The refused, unit and informative rows all have to follow the same eleven columns, or the markdown table breaks. The small folder-to-folder copy gets 1.2. The unchanged re-run gets 3.0, because we read both sides' bytes of every file where rsync reads none. The changed re-run gets no CPU goal.

For the loaded rows I add a busyLoops count. When it is set, Measure starts that many spinning processes before the first round and ends them after the last. This happens whether the row was measured or refused, so the handle lives in a unique_ptr and is reset after the try block. The loops count is eight, the cores of the machine the goals were set on. The loop processes must not outlive the bench. They should die with their parent and also carry an alarm, here an hour, in case the bench hangs. They also have to be started before any round, so that both sides compete with the same load.

The loaded rows are a fresh small copy with a goal of 1.0 and the unchanged small re-run. The re-run clears the CPU goal it would otherwise inherit, since under load the processor ratio means something else. Their names say they run beside the busy loops. Their targets differ from the unloaded rows, so the targets don't collide.

The footer should explain how processor time is counted and what the loaded rows are. It should also give the load average at the start and at the end via getloadavg, falling back to "unknown" if that call fails. A test should check three things. First, a job that leaves a thread spinning after its timed part shows that time in cpuSeconds. Second, cpuSeconds never goes negative. Third, no busy loop survives either a refused row or the end of the bench.